The test that loads a generated compare-position array file into the module writes each entry's position and trigger flag in one place, then checks the module's SDO objects by restating the same arithmetic in another. If someone changes the file's values, the writer and the checker can quietly disagree. The expected entries should be defined once, and both the file text and the check should use that definition. The comment on the check should also say that only channel 0 is read.

Right now arrayFileText builds each row inline, with the position as 100000 + 37 * entry + variant and the flag as (entry + variant) % 2. moduleHolds repeats both formulas, casting them to uint32_t, and compares them with what KDX_GetSdoObject returns from index 0x2000 + entry, subindex 1 (four bytes) and subindex 2 (one byte). The duplication is the whole problem. The formulas are meant to give new values on every run, so each variant can be told apart from the last one loaded. Anyone tuning that scheme has to edit two places that look alike. I'll add two small helpers, positionOf and flagOf, each taking the entry and variant and returning uint32_t. The writer can pass them to std::to_string and the checker can compare against them directly, so the types agree in both places. A shared table built once was an option, but a plain function of (entry, variant) is enough and keeps both loops as they are.

The only edge to watch is the type. Returning uint32_t means to_string prints the unsigned value, which is the same text as before for these small non-negative numbers. I'm adding cstdint for the type and algorithm alongside it. I'll also sharpen the comment on moduleHolds: it reads only the channel-0 objects, so passing it says nothing about the other channels. The test should still load one variant, confirm moduleHolds(variant) is true, and confirm moduleHolds is false for a different variant.